Several screens repeat the same "save the setup if there is a save handler, then clear the dirty flag" sequence. These include the port settings menu, password menu, modem setup menu and terminal exit. I want that behaviour in one shared place so the copies can't drift apart and new screens get it right.

Right now PortSettingsMenu ends by checking s.changed. If set, it calls app.saveSetup when that callback is non-null and then clears app.setupDirty. PasswordMenu, ModemSetupMenu and LeaveTerminal carry identical three-line blocks. The only difference is the condition that triggers the save. If the save semantics ever change, for example handling a failed save or skipping the flag reset, every copy has to be edited by hand. I'll pull the body into a small helper in its own screen header, SaveSetupNow(App&). Each call site keeps its own trigger condition and just calls it.

The helper has to preserve the exact behaviour. A missing saveSetup callback is tolerated, and setupDirty is cleared even when no callback exists. Ordering relative to PopScreen, PopCursorState and the modem port handling stays unchanged. A test should pin down two things. With a null saveSetup, the dirty flag still clears. With a callback set, it is called exactly once when the menu reports a change and not at all otherwise.